The plugin window's A/B slot display can disagree with the processor. The highlight, preset name and modified marker come from the editor's own copies, which are set when the editor switches slots itself. A refused switch, or a switch made elsewhere, leaves the window showing the wrong slot. The window should always show whichever slot the processor has active, with that slot's current name and modified state.

Right now the constructor reads isStateA to set the A/B highlight and activeSlot. It then fills slotBaselineCopies, slotDirtyCopies and slotHasBaselineCopies through loadSlotCopies, and the button and command handlers set the highlight themselves after calling selectSlotA or selectSlotB. The trouble is that these handlers assume the switch happened. If the processor refuses it, or the slot changes from somewhere other than the editor, activeSlot and the copies go stale. syncFromParameters only watches slotDirty for the cached activeSlot, so it cannot notice a switch or a rename. Keeping a second copy of the processor's state invites this drift.

I will drop the copies and add followActiveSlot, which reads getActiveSlot and sets the highlight, the display and an open preset menu's tick from it. The constructor, both switch paths and the timer in syncFromParameters all call it. syncSlotBaseline must capture a baseline only for the active slot, because the live values belong to that slot alone. copySlotAcross should take its source slot from getActiveSlot. Tests should check that a refused switch keeps the highlight where it was, and that an outside switch or rename shows up on the next sync.